The row solver moves each of its new worker threads off the caller's processor when it starts, so that in the first frame a worker does not share that processor with the caller while the system is slow to move it. The picture compressor's helper threads need the same treatment, and today they do not get it: they start beside the calling thread and can share its processor for a good part of the work. The behaviour should be available to both places alike. It should also be covered by a test that checks a helper ends with exactly the processors it was allowed before.

Today the row solver file holds the whole mechanism privately. An anonymous-namespace `startAwayFrom(callerCpu, index)` counts the processors in the affinity mask other than the caller's. If there are any, it picks the `index % others`-th of them, pins the thread there with `sched_setaffinity`, and if that succeeds restores the original mask. It returns early when `callerCpu` is negative or when `sched_getaffinity` fails. The constructor reads `sched_getcpu()` under `__linux__`, or uses -1 otherwise, and each worker calls `startAwayFrom(callerCpu, i - 1)` before `work()`. The compressor's helpers are plain `emplace_back(work)` and have none of this.

Copying the code into the compressor would duplicate the Linux affinity logic. So I move it into a shared `core/processors.h` with two functions: `startAwayFrom` and `currentProcessor()`. The second wraps the `sched_getcpu` versus -1 choice, which keeps the `#ifdef` out of both callers. RowSolver then just captures `caller = currentProcessor()` and the lambda does the rest. It no longer needs `<sched.h>`, and the long explanatory comment shrinks to a short note in the constructor's comment. In the compressor, the helper lambda captures `work` by reference along with `creator` and `t`, and calls `startAwayFrom(creator, t - 1)` first. Thread creation stays inside the existing try, so a `std::system_error` from it is still swallowed as before.

The edge cases live in the helper. With a mask of one processor that is the caller's, `others` is zero and nothing changes. An unknown creator (-1) also changes nothing. When the pin succeeds, the full mask must be restored. If the pin is refused, the mask is untouched. The test should pin down the invariant the comment promises: after `startAwayFrom` runs in a fresh thread whose mask is either all allowed processors or only the current one, with the creator set to `currentProcessor()` or -1, the thread's mask equals what it was before.